The equalizer controller has turned into one large class. It handles connecting and the read-back, the output strips, the main volume, scene pushes, the firmware checks, and more, all through one view and one pile of private helpers and state. It is hard to read and test piece by piece. The next features, such as the equalizer and crossover editing, the scene window's acknowledgements, and the DSP memory window, would make it worse. The controller should be split by concern, so each area can be worked on and tested alone. The public operations the windows and command-line tool call must keep working unchanged.

Today EqualizerManager owns the records, the DeviceLink and its ResponseDecoder. It also carries every concern directly. These include connection state (mConnectState, mModelNumber), the read-back thread (mReadBack, mReadBackRunning), the forced-update flag, the delay unit, and a long list of private helpers: sendTrim, sendDelay, showVolume, propagateVolume, applyDelay, showRoles, endLink, sendRecord, readEqualizerBands, forceUpdateDue, refreshControls. The supported model and built-in firmware constants live in this header too. Everything reaches the window through the single ControlView. The header already promises "every edit" in later parts, and there is nowhere tidy to put them.

I want one collaborator per concern: ConnectionControl, OutputStrips, EqualizerControl, InputsControl, ScenesProfiles, UpgradeControl and MemoryControl. Each gets a narrow view interface declared in ControlView.h, so a test can hand it a small recorder. The scene-acknowledgement test does exactly that with a ScenesView. The manager stays the single front. Its public operations become one-line forwards, so the call sites in the main window's route table (ConnectDevice, SetChMute, SetOutpuLock, SetChannelInput and the rest) need no changes. RoleMenuItem becomes an alias of OutputStrips::RoleMenuItem so existing callers compile. I considered letting callers talk to the collaborators directly. That would spread knowledge of the split across the UI and the command-line tool, and keeping the facade is cheaper. A few new entry points do go through the manager: SetScenesView, SetMemoryView, ReadMemoryWord, WriteMemoryWord and mainVolumePolling. The windows attach to the manager, not to internals.

Collaborators share the link and the live records through a small ControlContext built from mLink and *mRecords. Member initialisation order matters, because each collaborator is built by its default member initialiser in the class body from members declared above it. The records, codec, transport name, link, decoder, marker check and a new mEventsApplied callback must all come first. EqualizerControl must come before OutputStrips, because the strips take a reference to it; volume and role changes probably affect the curves. I'll note in a comment that each collaborator uses only what is declared above it. UpgradeControl gets a reference to mMarkerExists, not a copy, so that a later SetMarkerCheck is still seen. ScenesProfiles gets mEventsApplied so it can fence on the UI thread without knowing about the manager. WaitForEventsApplied itself stays on the manager, because it belongs to the window-message pump. The kSupportedModel and firmware-version constants leave this header, presumably for ConnectionControl or UpgradeControl; their users need a look.

HandleMessage remains the single place device events arrive as posted messages. It applies each one to the records through DeviceEventApply.h, then tells the relevant collaborators. I'll split it into onDspValue, onMcuValue and onSceneMessage so it does not grow into its own monolith. The threading rule stays the same, but the comment should widen. The read-back, pushes and now the main-volume poll all run as job threads that send commands and post messages, and they read records only after the fence.

Edge cases to keep are the forced-update flag skipping the read-back, and the loader leaving the button in Connecting. The older-firmware offer must still respect the noForceUpdate.ini marker. The scene window must hear only acknowledgements that arrive while its view is set: a SaveScene before SetScenesView must not reach it, and nothing may reach it after the view is cleared to nullptr. The tool's transportName and connectFailureText move behind ConnectionControl but keep their meaning.

For tests, the connect suite keeps the plug-out and DSP-off cases. The loader and forced-update cases belong with the upgrade tests, and the stored-scene read moves to the push suite beside the new acknowledgement test. That test should pin down the exact sequence "saved 4", "current 4", "deleted 4", with nothing from scene 3.